The panel editor, the processor editor and the QX310/QX320 port editor each repeat the same handling for a serial line's settings (protocol type, baud, parity, stop bits and, where present, byte order). Each fills those combos, selects the stored values on load, and writes back only the fields the user changed on store. The copies must be kept in step by hand, and a fix made to one can easily be missed in the others. The wanted outcome is a single, shared description of that behaviour, so all three editors act the same way with no change visible to users.

In panel_editor today, the constructor fills the net_type, baud, parity and stopbits combos with fill_line_combos and fills byteorder separately with fill_combo. load calls select_combo_data five times, reading p.net_type and p.net_params. store checks edited() on each combo and assigns combo_value of the matching definition into p.net_type or p.net_params. processor_editor has the same lines almost word for word. The qx310 port helpers select_port and store_port do the same again without byte order, and store_port takes a lambda that wraps shown_.edited.

I want one small value type, line_combos, that holds pointers to the combos and has three operations: fill, select and take. The panel and processor editors each get a private line() helper that builds this type from their ui_ members, so the constructor, load and store each reduce to one call. Another option would be free functions taking five widget arguments. That would still repeat the argument list at every call site, and the byte-order-or-none case would need overloads. A struct with an optional byteorder pointer handles both cases. The qx310 ports build it with four fields through line_of and leave byteorder unset. take receives shown_ directly, so the edited lambda is no longer needed and store_port can take a shown_values reference.

The edge cases sit inside the new type. When byteorder is null, fill, select and take must skip it without dereferencing it. take must still write only the fields whose widgets shown_ reports as edited, because store depends on untouched fields keeping their stored values. The new helper must fill the byteorder combo from protocol_byteorder_definition, just as the direct fill_combo call does today. In load, select runs while loading_ is true, and the same signals fire as before.

The headers need a forward declaration of line_combos and a declaration of line() in both editors. Tests should check several things: a load followed by a store with no edits leaves net_type and net_params unchanged; editing only baud changes only baud; and the qx310 ports, which have no byte order, still round-trip correctly.